A thread that runs its own event loop, such as GLib's for the browser window, cannot currently service the Win32-style message queue. It has no way to wait on the queue, learn when a message is ready, or know when the next timer falls due. Posts and sends from other threads, timers and paints go unnoticed. That thread needs a way to integrate the queue into its foreign loop without busy polling.

Today every wakeup of a queue goes through the condition variable `wake` on `State::mutex`. `ReplyLocked` notifies the sender's `wake` directly, and waiters such as `MsgWaitForInput` block on it. A GLib main loop can't wait on a condition variable, only on file descriptors and timeouts. So I'll give each `Queue` an optional eventfd, made lazily the first time `QueueWakeFd` is called on that thread, nonblocking and close-on-exec. I'll add `NotifyLocked`, which both notifies `wake` and writes 1 to the fd. `ReplyLocked` will use it. The other places that wake a queue (posts, sends, invalidation, timers, clock moves) probably need to go through `NotifyLocked` too, and I still need to check each one. A failed write on a saturated counter is harmless because the fd stays readable.

An eventfd is simpler than a pipe: one descriptor and a counter. If messages were already queued before the fd existed, creating it must signal right away, or the reader sleeps forever. So I'll check `HasInputLocked` at creation. `ClearQueueWakeFd` drains the counter under the lock. `HasQueuedInput` lets the loop pump until empty. `NextTimerDelay` turns `NextTimerDue` into milliseconds clamped to 0x7FFFFFFF, 0 if already due, and -1 for `kNever`. `EndQueue` must close the fd. Tests should pin down the early-post case, cross-thread wakeups, the timer delay values, and that the fd is released.